The simulated desktop that tests use cannot watch a folder. That leaves no way to test the live preview of a pet being drawn, which should refresh when files in its folder change. Tests need to see which folders are watched, and to make a watch fail.

The Desktop interface is getting a folder watch: a call that returns an owned object, or null when the folder cannot be watched. While the object lives, changes in the folder post wm::folderChanged to the pet window. SimDesktop implements Desktop, so it needs an override too, or the tests stop compiling. The simulation should not touch the file system. The test can post wm::folderChanged itself, so the watch only has to record that it exists. I keep a watchedFolders list, where the watch object adds its folder when made and removes it when destroyed, and an unwatchableFolders list that makes the call return null.

Keeping the folders in start order lets a test check for a watch and for its end. Ending means erasing one matching entry. That matters if the same folder is watched twice, since dropping one watch should leave the other. A test should pin down that the folder appears while the watch lives, is gone after it is destroyed, and that an unwatchable folder gives null and records nothing.